Some source files in the project don't match the layout its formatter produces. In this memory-measurement program, the kWords table and the long stream expression that prints "held by the screen" are wrapped differently from what the formatter would write. That makes formatting checks fail and adds noise to later changes. The file should come out of the formatter unchanged, with the program behaving exactly as it does now.

This file is one of several that drift from the formatter's output. The other files in the same sweep show this too: a sorted include order, a test data row that gets broken, a trailing comment whose spacing is reduced, and word tables laid out as aligned columns. Here, kWords is packed onto two long lines when the formatter wants aligned columns, five entries per line. The report's "held by the screen" line splits the chain of operator<< in the wrong places. For now I only re-wrap text. The words and their order in kWords stay exactly as they are. That matters because words(seed, count) probably picks from the table by index, so reordering it would change the generated data and the measurement.

The output expression has to keep the same operands and the same sequence: the MB figure, " MB = ", the ratio to archiveBytes, " x archive (table ", then heldBytes / 1e6 and " MB)\n". Only the line breaks move. I'll run the formatter rather than edit by hand, so the result is stable when it runs again. No new test is needed. The check is that the program still builds, that it prints the same report and exit code, and that the formatter reports nothing left to change.